When the cashier answers Yes to the handover question with unsaved lines on screen, the sale is logged as discarded right away. The handover dialog can still be closed without recording a handover, and the cashier can then keep selling those same lines, so the log is wrong. The sale should be logged as discarded only when the handover is actually recorded.

Today mayHandOver calls mayDiscard with "handover" as the replacement. mayDiscard asks the Yes/No question (Enter keeps the lines) and, on Yes, logs the sale as discarded right away. In Tfrm_sell_pos::BitBtn13Click the handover dialog opens only after that, and its result is ignored. If the cashier cancels it, the lines stay on screen and the sale goes on, but the log already says it was dropped. Only an accepted dialog ends the program, so the logging has to wait for that.

I'll let mayDiscard skip logging when it gets an empty replacedBy. mayHandOver keeps the question but passes an empty string. A new handedOver method logs "discarded"/"handover" if unsaved lines remain. BitBtn13Click calls it only when exec() returns QDialog::Accepted. I could have logged inside the dialog code instead, but the document already owns logSale and knows whether lines are unsaved. The other callers pass non-empty reasons, so they should be unaffected, though I'll check them. In the table-driven test, the handover case must run mayHandOver and then handedOver. It should still expect the same question text and a logged discard. A further case could check that answering Yes without handedOver logs nothing.